When a title is encoded in pieces, each piece should start its video buffer as a whole conversion would. The first piece should begin with the same starting fullness as a whole conversion, and a later piece should carry exactly one starting-fullness setting, the one carried on from the piece before. Otherwise the pieces drift from what a single encode produces.

In PieceArguments, a later piece works out its occupancy as one picture period at the -maxrate value: the rate divided by 25 for PAL, or times 1001/30000 otherwise. It then inserts "-rc_init_occupancy" and that value, together with "-timecode", three places before the end of the argument list. The whole-conversion arguments now probably carry their own "-rc_init_occupancy" for the planned starting fullness. If so, a later piece would end up with two copies of the option, and it would be unclear which one ffmpeg honours. The first piece takes no special path, so it keeps the whole-conversion value, and the current test expecting no such option there is now wrong.

I search for an existing "-rc_init_occupancy" and replace the value that follows it. I insert the pair only if none is found, or if it is the last argument with no value after it. I do not strip the option and re-append it, because replacing keeps the option in place. The timecode insertion stays as it is. The tests should pin down two things: the first piece carries the whole-conversion start value, and a later piece has exactly one "-rc_init_occupancy", whose value is the one-picture-period figure.